The PaintGeometry benchmark only measures part of what a paint costs. It finds the top-left cell and the visible range, then asks for each visible cell's rectangle. It leaves out the grid lines and the fills that a real paint of the 1000 x 700 client also works out. Painting now has a real planning step that covers cells, lines and fills, so the benchmark should measure a full paint plan of that client. The work should be reused the way the window keeps it between paints. With every other row hidden, the cost per drawn cell must still not grow with the row count.

Today PaintOnce is its own idea of a paint. It calls GetTopleftNonFixedCell(TRUE), takes GetVisibleNonFixedCellRange, skips rows whose GetRowHeight is 0, and calls GetCellRect for every cell in the range. It counts those cells and returns the count. That checks only the scrolled, non-fixed cells. It never touches the fixed rows, the fixed columns or the corner, and it computes no grid lines and no filler fills. The grid now has PlanPaint, which works out everything a paint of a clip box draws: cell groups for the corner, the fixed columns, the fixed rows and the scrolled part, plus grid lines and fills. So the benchmark is timing a loop that no window runs.

I'll have PaintOnce call the PlanPaint overload that fills a caller's GridPaintPlan. The clip is RECT{0, 0, 1000, 700}, which matches the SetOuterSize(1000, 700) in MakePaintGrid. I won't use the overload that returns a fresh plan. The header says the filled plan's arrays keep their room from paint to paint, and I want steady-state cost, not allocation on every pass. So the plan is made once in PaintGeometry, outside the timing loop, the way the window would keep it. I still call GetTopleftNonFixedCell(TRUE) first, as before, so the top-left cell is recomputed inside each pass, as a real paint probably does. Passing DoNotOptimize on plan.gridLines.data() keeps the compiler from dropping the work. The function stays noinline and noclone.

The counter for SetItemsProcessed becomes the total size of the four cell groups. That is a wider count than before, because fixed cells are now included. Items per second will therefore not compare directly with older numbers. The scaling claim still holds: the 10,000-row and 100,000-row runs should give close per-cell costs, both at the top and at the bottom. The header comment needs to describe the plan rather than the geometry, and mention grid lines and fills.

One edge case to watch is the bottom position with every other row hidden. PlanPaint has to jump over hidden rows, as ForVisibleRows promises, and not walk every row index from zero. If it walked them, the bottom case would grow with n and the benchmark would show it. That is exactly the point of the benchmark. GetVisibleRangeRect also changes alongside this to use FirstScrolledRow and FirstScrolledColumn. That doesn't affect this file, but it suggests frozen rows are part of the plan's geometry too.

The rest of the file only gets tidying: I drop the blank line between the benchmark include and the standard headers, and I wrap the long output line in LoadFile. Neither changes behaviour. A test of PlanPaint itself should pin down a few things. The cell counts per group should match the visible fixed and scrolled cells. Hidden rows should give no cells. Reusing the same plan should give the same result as a fresh one.